When a picture is dropped on the preferences dialog but not yet saved as a skin, saving the settings in that state writes SkinName=CustomSkin0. No start can load that skin. The settings file should keep the skin the picture is standing in for, while the bar keeps showing the picture.

Today SaveNow calls SettingsAccess("Write") inside the try block and then saves FIni. It writes whatever FSettings.SkinName holds. While a dropped picture is only previewed, that value is "CustomSkin0", so a save at that moment (for example from a periodic or explicit SaveNow) leaves an unusable skin name on disk. The config box already remembers which skin was active before the pending picture, as SkinBeforePending. If it is non-empty and the current name is "CustomSkin0", I swap that name into FSettings just for the write, then put the in-use name straight back. That way the live bar and the pending picture stay untouched.

I could clear the pending picture on save instead. But that would throw away the user's unfinished choice while the dialog is still open. FConfigBox may be null, so I guard it. This needs the ConfigBox header. A test should save with a pending picture and then check three things: the ini reads SkinName=None, the bar's settings still say CustomSkin0, and the background pixel is unchanged.